Several sources are laid out differently from what the project's formatter produces. Examples are the hint helpers in filterCircuitHint and colourStripHint, some tests and some benchmarks. Running the formatter over the tree now gives a noisy diff, which makes real changes harder to review. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, filterCircuitHint breaks its condition on hidden == 1 and the three text.contains checks ("回路", "畅通", "短接") across lines in a way the formatter doesn't produce. colourStripHint ends by returning a long paint-brush usage string. That string is split into two adjacent literals inside QStringLiteral, with the continuation aligned under the opening parenthesis. I'll rewrap both to match the formatter: the condition joins the first line and continues aligned inside the parentheses, and the literal pair moves onto indented lines after QStringLiteral(. The string stays two adjacent pieces, so the concatenated text is the same, and the logic and the returned kCircuitHintsHiddenText are unchanged.

The same pass goes over the other files. That means collapsing or expanding short function bodies, rewrapping long calls and designated initialisers, fixing comment alignment and dropping stray blank lines. I'm running the formatter itself rather than editing by hand, so that a later formatter run comes out clean. No test needs to change in behaviour. The existing tests that check the hint strings should still pass, which shows the rewrapped literals didn't change the text.